When moving a recording folder to the recycle bin or deleting it for good fails, the program only learns "it failed". It cannot tell the user why: the shell's error code, whether they answered No to the shell's own "delete for good?" warning, or which path (a link, a locked file, an unreadable folder) stopped the deletion. The wanted outcome is failures that can be reported specifically.

Right now WindowsDesktop::recycle_folder collapses SHFileOperationW's result and fAnyOperationsAborted into one bool. That treats a real shell error the same as the user declining the FOF_WANTNUKEWARNING prompt. A declined prompt is a choice, not an error, so the caller probably should not show an error box for it. Likewise, delete_folder forwards to delete_folder_for_good, which returns false with no detail at all. I'll have recycle_folder return the raw code and the abort flag together in a small result type with an ok() check, so callers keep the old meaning but can tell the two cases apart. delete_folder will return the FolderDeletion from delete_folder_reporting, which gives the stuck path and the system error, with 0 where no system call failed, such as a link.

The interface in Desktop, ScriptedDesktop and its Recycle enum all need the new signatures. The enum also needs a warning-answered-No case. Callers of recycle_folder and delete_folder still need a look so they use ok() and report the details. Tests should pin down that an abort with code 0 is not ok(), that a nonzero code is not ok(), and that deletion names the first link or the locked file as the stuck path.